The service form sheet treats a failed role read as a plain "no permission". If the role cannot be fetched, the deposit section acts as if the user may not manage deposits. The user has no way to tell a network error from a real refusal. Likewise, when loading the service groups fails, the error is only logged and the form says nothing. The form should know when either read failed so it can say so, and it should keep whatever group choices it already shows. It should also read through the backend client it is handed rather than an implicit global one, like the other screens now do.

Right now `readDepositPermission` calls `shared::fetchRoleOrNone(kRoleLabel)`. That helper logs any failure and returns none, so the `permitted` outcome in `loadRole` always looks successful. `m_mayManageDeposits` ends up false, `m_roleKnown` is set to true, and `renderDeposit` shows a refusal with nothing to say the read failed. `loadGroups` does see an error outcome, but it only logs and returns early. It never re-renders, and it keeps no record that anything went wrong. Both defaults are also built from free functions with no client, while screens such as the reviews summary, notifications and today screens are moving to an explicit `backend::SupabaseClient *`.

For the role, I switch to `shared::fetchRole(client)` so that an error propagates through `backend::outcomeOf`. `loadRole` then sets `m_roleFailed` from the outcome. On success it stores the permission and marks the role as known. On failure it logs under `kRoleLabel` and leaves `m_roleKnown` alone, so a failure no longer reads as a refusal. `loadGroups` gets the same treatment. It sets `m_groupsFailed`, replaces `m_groups` only on success, and always calls `renderGroupPills`, so pills already on screen stay under the failure notice. I considered passing the role read through `fetchRoleOrNone` and inspecting logs, but that throws away exactly the distinction the form needs. Clearing the groups on failure would also make a transient error wipe out valid choices, which is why I keep them.

For injection, I add `Sources::readingThrough(client)`, which builds both lambdas over a given client. The constructor's fallbacks become `readingThrough(nullptr)`, probably meaning "use the default client". I'd still check how `fetchRole` and `ServiceCatalogueService` treat a null client. Callers that create the sheet should pass `readingThrough(theirClient)`. The header needs the static function, plus the two failure flags declared. `renderDeposit` and `renderGroupPills` need to read those flags and show an error with a retry path, likely using the shared `LoadErrorView` the other screens include. Those render functions and the header still need a look.

Tests should inject failing sources. A failing permission task must leave the deposit section in a failed state, distinct from the refused state you get when the task resolves false. A failing group task after a successful one must keep the earlier group pills and set the failure flag. A success following a failure should clear the flag.